The emulated line ignores the owner's receive threshold and wakes the owner every few milliseconds even while it waits for a known number of bytes. It should pace its deliveries the way the real serial line does, so that emulator sessions reflect real-line behaviour.

Right now EmulatorBackend runs a repeating 10 ms timer from Open and calls Poll on every tick. It does not override SetReceiveThreshold, so a threshold the owner sets has no effect on it. TerminalBackend already paces its looks: it measures the arrival rate and waits until the threshold should be met, clamped between its shortest and longest waits. Copying that arithmetic into a second backend would let the two drift apart. So I am moving the rate tracking (restart, bytes taken, next wait) into an ArrivalPace class that both backends use, and TerminalBackend's LookAgain becomes a single call into it.

In the emulator the timer becomes single-shot and a PollAgain helper replans it. Open restarts the pace, ReadAll records what was taken, and SetReceiveThreshold replans right away. With no threshold set, the wait stays at kPollMs (10 ms). Poll probably emits dataReady. If the owner did not read and the threshold is already met, Poll waits ArrivalPace::kLongestWaitMs rather than telling the owner again at once. After a disconnect the timer stays stopped. A test should pin down three things: with no threshold, polling stays at 10 ms; with a threshold, the owner is woken far less often; and an unread notice does not repeat straight away.